Several test helpers and fixtures stamp the door session's start time with the same block of code: they read the current clock and narrow hour, minute and second into `StartTime`. The helper that sets up a local logon does this too. The copies can drift apart and clutter the setup. Every test that needs a freshly started door should set that up the same way, from one shared place.

In the local-logon helper, `LocalLogon` fills a `DoorSession` reference with a node number, BBS name and sysop name. It then calls `platform::Now()` and casts hour, minute and second to `std::uint16_t` to build `StartTime`. The same lines appear in the line-input, status-line, remote-session, serial-line and key-input fixtures, and in an exit-proc session program. The key-input fixture already wraps them in its own `StartNow`. One shared testing helper that starts the door "now" removes all these copies, so I don't keep patching them one by one. The key-input fixture shows that a per-file wrapper is possible, but it would still leave a copy in every file.

In this file the only use of `platform/clock.h` is that call, so I can swap that include for the new testing header. The shared helper probably writes `door::DoorSession.StartTime` directly. Here `d` looks like a reference to that same global, but that still needs a check. If it is, the fields set before and after the call keep working as before. A test should pin down that after a logon the start time matches the current clock, so elapsed-time and time-left logic starts from zero.